When I segment a video into a folder that already holds an earlier segmentation's playlist and segments under the same names, the old files stay. If the new run produces fewer segments, the higher-numbered old ones are left beside the new ones and the folder becomes a confusing mix. Before segmenting, the app should notice such leftovers, tell me how many there are, and let me choose. Continuing deletes exactly those files and regenerates. Declining stops without touching anything. A failed deletion should also stop the run with a message.

Right now OnSegmentClicked reads the folder, playlist name, interval and video name. It builds JobOutputs and hands the composed command to LaunchJobCommand, which validates it (no double quotes, no defined %VAR%) and then runs it in one step. Nothing looks at what is already in the save folder. ffmpeg overwrites the segments it writes again but leaves any old video-name-plus-digits .ts files past the new count. The playlist then points only at the new ones, while the stray segments stay behind.

The check has to come after validation and before the run. That way I never ask about deleting files for a command that would be rejected anyway. So I split LaunchJobCommand into CheckedCommand, which returns the command or nullopt after showing the notice, and RunJobCommand, which takes a plain Text. Between the two I call a local ClearOldOutputs. It asks OldSegmentOutputs in job_run for the existing playlist file plus the name???.ts files that IsSegmentOf accepts, so only this video's segments are counted and unrelated files stay. If the list is empty I proceed without a prompt. Otherwise a task-modal Yes/No box gives the count. Anything but Yes aborts, and each file is deleted by name. The first DeleteFileA failure shows which file and aborts rather than running into a half-cleared folder.

I also set outputs.interval to the entered length, since the new segment check uses it to suggest a working interval for oversize segments. Tests should pin down that the prompt appears only when leftovers exist, that declining leaves files intact and starts no run, and that confirming removes exactly the listed files. The CDN journey, which segments again with the advised interval and deletes the old files, probably exercises the Yes path end to end.